The server only understands IPv4 peers on its control connections. The accept loop keeps four address bytes per client, the per-host connection limit counts those bytes, and log lines print a dotted quad. IPv6 clients need to be accepted, counted against max-connect-per-host and logged readably, just as IPv4 clients are today.

Today the accept loop calls SockAccept into a four-byte array. TooManyFrom takes that array, looks up ConnectListCountFrom with it, and logs "%d.%d.%d.%d". None of this can hold or print an IPv6 peer. The socket layer is gaining a SockAddress of either family, with SockAcceptAddress and SockAddressText. It also turns IPv4-mapped peers back into plain IPv4. Because of that, a client reaching a dual-stack listener is counted the same way as one reaching an IPv4 listener, so the per-host limit cannot be split across two forms of one address.

I could keep the byte array and add a second IPv6 path. I'd rather pass the one SockAddress through, which keeps a single code path and matches how the passive data-accept code is moving. TooManyFrom therefore takes a const SockAddress&. It formats the address into a 64-byte buffer, which is enough for an IPv6 text form, and logs that. ConnectListCountFrom and whatever stores the address per session must now accept SockAddress and probably compare with SockAddressEqual, ignoring ports. Those still need a look. Tests should check that two IPv6 connections from one host hit the limit and that a mapped IPv4 peer counts together with a plain IPv4 one.